Three places in the installer compare names without regard to letter case, and each carries its own private copy of the same helper. They are the command-line switch reader, the pack chooser and the registry key classifier. Each copy folds ASCII letters with the same hand-written test and compares letter by letter. The copies are identical today, but nothing keeps them that way, and every copy has to repeat the "not a path join" note. I want one shared case-insensitive name comparison that all three use. The behaviour for switch names, list values and pack names must stay exactly as it is.

The switch reader in this file has a small `lower` that maps only 'A'–'Z' to lowercase and leaves every other byte alone. Its `sameName` returns true when two string_views have equal length and every character pair matches after that fold. It is used in several places. `listFault` uses it to spot "none" and repeated names. `Reader` uses it to match a switch name against `kNames`. The options reader uses it to skip "none" and to find an entry in `kOptionNames`. `readPacks` uses it to empty a list that says only "none". The pack chooser has its own `sameName` over `const std::string&`, and the registry code has `sameLetters`, with the same body.

The shared services header already offers `endsWithIgnoringCase`, which is a close relative. So the natural home for a full-string comparison is beside it, declared as `core::equalsIgnoringCase` over two string_views. Here I include `core/services/file_names.h`, delete `lower` and `sameName`, and call the shared function at each site. Because it takes string_views, the `std::string` items and `kNames` entries pass through unchanged. That also covers the pack chooser's `packageName` fields.

One detail I must get right is the fold. `endsWithIgnoringCase` currently uses `std::tolower` on an unsigned char. That can depend on the locale for bytes above ASCII, while the three private copies fold only 'A'–'Z'. I give the new function the strict ASCII fold and rewrite `endsWithIgnoringCase` as a length check plus `equalsIgnoringCase` on the tail substring. That way there is one definition of "same letters". A side effect is that `endsWithIgnoringCase` stops consulting the locale for non-ASCII bytes. Its header comment already says "ASCII letter case aside", so the new behaviour matches its stated contract. The new declaration's comment names switch, pack and registry names so the next person finds it.

Edge cases stay as they were. Unequal lengths return false before any comparison. Two empty strings compare equal, and `listFault` still rejects an empty item on its own check. Non-ASCII bytes compare exactly. "NONE" and "None" still count as "none", and duplicates such as "Desktop,desktop" are still reported as named twice. The pack chooser still matches a pack name to `packageName` regardless of case. In the registry code, calls like `beginsWith`, `isOneOf` and the Wow6432Node folding swap over one for one, and that file probably needs the same include; I'll confirm it has it. The unrelated `exitMeaning` rewrite in the installer file goes along with this, but it does not touch comparisons.

Tests should pin `equalsIgnoringCase` directly. Cases: equal with mixed ASCII case, unequal lengths, empty against empty, and a byte above 0x7F that must match only itself. Tests for `endsWithIgnoringCase` should cover ".LNK" against ".lnk" and an ending longer than the text. At the reader level I want "/QUICKLAUNCH"-style switch names accepted, "None" treated as none, and case-only duplicates refused with the same message as before.